When a template's bitmap strip is narrow (27 icons or fewer) and is read with create, it is widened by exactly one slot. A strip narrower than that can still lack the reserved slots afterwards. It should be widened until it holds all the reserved slots, so that reading never needs to widen the same strip again.

At present, BitmapScriptor copies the pixels and the colour table and replaces the background colour. Then, when both create and narrow are set, it calls notation.EnlargeBitmap(nullptr, 0, -1) one time. That single call makes the usual 27-icon strip 28 slots wide. A strip with fewer icons gains only one slot, so it can stay short of kFirstUserIconSlot. Later code probably expects the reserved slots to exist, and it would have to widen the strip again.

I will repeat the enlarge call while strip.SlotCount() is below kFirstUserIconSlot. This leaves the 27-icon case with exactly one extra slot, and every narrower strip is brought up to the same count. I use a loop rather than asking EnlargeBitmap for a computed width because each call already adds one slot. The loop depends on SlotCount() growing after each call. I still need to confirm that it does, or the loop would never end.

The header comment changes to say "widened to 28 slots". The test changes from checking Width() == 32 to checking SlotCount() == 28, so it pins the slot count rather than a pixel width.